High bit-rate camera streams lose RTP packets whenever the receive thread is briefly kept off the processor, for example by a disk flush or a busy machine, because the kernel's socket receive queue is too small to hold the backlog. The receive queue should be sized to the bit rate the camera was actually configured for.

Today CCommonChannel::ConfigureStream builds a STREAM_CONFIGURATION, turns it straight into the stream update request and keeps nothing of it. So when CBaseRTPChannel::StartReception creates the CRTPReceiver, nothing tells the receiver how fast the stream will be, and the port's kernel queue stays at its own default. The receiver side is gaining SetStreamBitRate, and the base channel gains a virtual StreamBitRateKbps that returns 0 by default and is read after PrepareParser. This channel has to override it. I'll compute ExpectedBitRateKbps from the configuration in ConfigureStream and store it in a member before the request goes out.

Why keep a member and not ask the camera? The configuration we send is the best knowledge we have. MJPEG has no configured rate, so ExpectedBitRateKbps estimates one. The value is written during configuration and read when reception starts, and I can't be sure both run on the same thread. So I'll make it a std::atomic<uint32_t> starting at 0, which means "unknown", and the port then keeps its own size. That is why this header needs <atomic>. Tests should pin ExpectedBitRateKbps per codec, including the MJPEG estimate and a huge picture size that must saturate rather than wrap.